An HTTP request body store holds its decompressor and its body file through hand-managed pointers, and releases them only when the store is explicitly removed at the end of a request. If the arena the store lives in is torn down without that step, or an error path leaves early, the zlib state and the file (with its mapping) are never released. The store's owned resources should be freed reliably whenever it goes away, with no double release after a normal removal, in line with the ownership cleanup happening across the server.

Today HttpStore::alloc placement-news the store into the connection's arena, and when gzip is requested it news an Inflater and calls inflateInit2 on it. The file_ pointer is created lazily in parse when an on-disk body needs mapping. Both are released only in remove(), which calls inflateEnd, deletes the Inflater, and deletes the File (which unmaps). Nothing runs the store's destructor, since the arena just drops memory, so any path that skips remove() leaks the zlib allocations and the file. remove() also calls inflateEnd even when inflateInit2 failed, which is at best a wasted call on an unset stream.

I'll make inflater_ and file_ std::unique_ptr members and give Inflater a destructor that calls inflateEnd only when an initialised flag is set, recording rc == Z_OK right after inflateInit2. Then remove() reduces to resets, and the store gets a real destructor that the arena runs: right after construction in alloc I register an arena cleanup that invokes ~HttpStore on the store. Registering it before any field is filled means even early failure paths, such as the decompressor initialisation failing and calling destroy(), are covered. The constructor and destructor must become out-of-line in this file, because Inflater is only forward-declared in the header and unique_ptr needs the complete type to delete it; the header also needs <memory>. I keep buffer_ freeing and the unlink of path_ in remove(), since the request's end is still expected to do that before the cleanup fires.

After a normal remove() the pointers are already null, so the later destructor releases nothing twice. Tests should pin that a gzip store dropped only through arena teardown leaks nothing under a leak checker, that a failed inflateInit2 never reaches inflateEnd, and that remove() followed by arena cleanup is clean.